The Fleet dialog speaks English whatever language the window is set to. Its step texts are English in a Russian window, for example "connecting to …" and "the link is lost; waiting for it to come back". So are its row summaries: card counts, comparisons with the archive, cancel and failure messages. These should follow the window's language, as the rest of the program does. The archive's history entries must stay in English, because kv450ctl --json and the History dialog read them that way. A cancel should still end a row as Cancelled.

Today the station job builds every step and summary from QStringLiteral English strings. The summary is a plain QString assembled by concatenation. One example is "record: " plus the error text. Another is done.join("; ") followed by "; cards: ". ErrorText turns an exception into text by catching Failure, std::exception, or anything else. IsCancel decides whether the row is Cancelled by rethrowing and looking for StationCancelled or OpCancelled. StationCancelled carries the English word "cancelled" as its text. Each OperationEntry for the archive gets the same English strings. That is why nothing is localized: there is a single string, and it serves both the row and the history.

What I need is two renderings of every summary: the shown one for the row and an English one for the archive. BilingualText gives me that. The row summary becomes a BilingualText. When I build an entry I pass summary.english, so the history keeps English while the row shows Lang text. Steps go through the progress observer as plain strings, so those can simply use Lang and FormatLangText. The connecting step becomes FormatLangText(Lang("APP_FleetConnecting"), port), and the link-waiting step uses APP_FleetLinkWaiting. Fixed pieces such as the link's failure reason, serial numbers, file paths, ISO dates and the "; " separator are wrapped with BilingualText::Same. Composed messages use BilingualLang with arguments and counts, for example APP_FleetCards, APP_FleetCheckCounts and APP_FleetDiffersFromArchived.

I could translate at each catch site, but the other places that handle exceptions are moving to OutcomeOf from ops/Outcome.h. Those are EntryFromOutcome, RunCommand and RunCatchingEverything. OutcomeOf gives a kind (Succeeded, Cancelled, Failed, PartWay) and a bilingual message. So I drop ErrorText and the OpCancelled include and read the error through OutcomeOf. StationCancelled still has to count as a cancel, so StoppedByCancel checks for OutcomeKind::Cancelled first and then rethrows to catch StationCancelled. I give StationCancelled a Lang key, APP_FleetStopped, instead of a literal. The history then records it as a failure of the part it stopped, while the row says Cancelled.

EndWith takes an optional part key and the text of what was already done. It wraps the outcome message as APP_FleetPartFailed around the part's name. If the done text is not empty, it prefixes it with a Same("; ") separator. It also returns whether the error was a cancel, which lets ReadDeviceInfo drop its separate IsCancel call. One detail changes there. A non-cancel failure of ReadDeviceInfo used to be recorded by rebuilding a Failure from the summary text. Now it goes through EntryFromOutcome with the real error, so the history gets the exception's own English message.

DifferenceText needs per-language rendering of DifferencePlace. I use BilingualText::Of with a LangSource so that each rendering builds its own list of places. DifferencePlace then has to accept that source, and I still need to check that function. The done and problems lists become vectors of BilingualText joined with JoinBilingual. The Upload and CardsBackup entries take .english. The final catch in RunStationJob uses OutcomeOf(...).message. All the new keys need English and Russian entries in the lang resources. Those include APP_FleetCancelledConnecting, APP_FleetNotComparedNoArchive, APP_FleetNeverArchived, APP_FleetRecordReadInto, APP_FleetCardsReadInto, APP_FleetNotWritten, APP_FleetOtherSerial, the part names and the check words.

For tests, a Russian window should show the connecting step in Russian, checked by the "подключение" prefix and the exact cell text. A Cancel during connecting should leave APP_FleetCancelledConnecting in the first row. The second row should show APP_FleetNotStarted, and the state should be Label_FleetCancelled. A backup in a Russian window should succeed with a Russian row summary, while the archive's entries stay in English for the history and JSON readers. The existing English tests should keep their texts, provided the English lang strings match the old literals.